On a small screen the main window can still open with part of its frame off screen. When the saved place is restored, the saved size is limited to the screen's free area, but the title bar and borders the platform adds are not counted, so the whole window ends up larger than the screen. The skin's smallest window size has the same gap. Separately, when a skin shrinks, an object kept to the right can slide past the window's left edge. The window and its contents should always fit on screen.

Today `restorePlace` bounds the saved rectangle to `availableGeometry()` and clamps its position there, but that rectangle is the client area from `geometry()`. Adding the platform's frame makes the real window larger than the free area by the decoration thickness. `TSkin::Impl::minimumSize` makes the same mistake, bounding the skin's size by the bare available size. I'll take the margins from the difference between `frameGeometry()` and `geometry()` and shrink the room by them. In `restorePlace` I'll do that side by side, because title bars are usually thicker than side borders. The skin only needs sizes, so there I'll subtract the size difference. If the frame is not known yet, the margins are probably zero and the result matches today's behaviour.

The private `keepOnScreen` in `Tfm_main` already pulls the frame's top-left back into the free area, and it favours the title area when the window is too big. That logic is not specific to this form, so I'll call a shared `varnel::gui::keepOnScreen(this)` from `dialogs/WindowPlacement.h` in `FormShow`. I'll delete the member and its declaration in the header. Whether that helper already exists and matches the old clamp still needs a check.

In `shrinkRoom`, an object whose start moves back as the window narrows (a positive `startRate`) is never checked against the near edge. I'll limit room to `2 * span.start / toStart`. A test should confirm that a 10-wide button at x=5, anchored right in a form with `stretch = 60 60`, gives a smallest size of 95 by 20.